The benchmark's Quill side repeats itself in two places, and it should not. The append and bulk-load runs each create a table, time the appends, and then count the live records, with only the table, the index setting and the step after the appends differing. The prefix and window runs each copy the same seek-and-check: seek the prefix, check the name case-insensitively, and count the seek as a hit or a miss. I want each of these written once, so that a fix to the counting or the setup cannot land in one run and be missed in its twin. Results must stay exactly as they are.

Today QuillSide::append and QuillSide::bulkload each call make_table on their own base and return early if it reports an error. Each then calls timed with deferred set to true and a work lambda that runs append_all over the albums with the header serial, and calls countlive when no error came back. The differences are small. append uses main_, noindex 0 and the nothing step. bulkload uses bulk_, noindex 1 and an after-step that calls DataFile::reindex, turning a failure into a message through failed, and it removes the table at the end. prefix and window also share code: both call seekprefix, bump out.done, test the result against Ok and startswith_nocase on namefield, and then bump out.found or call countmiss.

For the table runs I will write a template helper inside the anonymous namespace, next to timed and nothing. It takes the base, the noindex value, the albums and the after-step, and does make_table, timed and countlive in that order. It has to be a template because timed already takes the after-step as a template parameter, and bulkload passes a lambda while append passes the plain function nothing. A std::function would work too, but it would break the pattern timed already follows. I also have to move the namespace's closing brace below the new helper so that it stays file-local. append then becomes a single call. bulkload keeps its comment about the index being out of date until the reindex, stores the outcome in a const, still calls remove_table(bulk_), and returns.

One edge case needs care. When make_table fails, the old code returned at once and bulkload never reached remove_table. With the helper, the early return happens inside it, so bulkload now calls remove_table even after a failed creation. That is probably harmless and arguably tidier, but I should check that remove_table copes with a table that was never made or was only half made.

For the seek I will add a small function that returns whether the prefix was found, and does the counting in one place. Its found test is seekprefix returning Ok and the name starting with the prefix, ignoring letter case, which is the same condition both callers wrote by hand. It bumps out.done every time and either out.found or countmiss. prefix simply discards the returned bool. window continues to the next prefix on a miss and otherwise goes on to out.rows, the sum and the window walk. The order of increments inside one iteration stays the same in window, since found was already bumped before rows. Nothing reads the counters between those steps, so the totals come out the same.

I considered folding prefix into window by giving prefix a window of zero rows. I am not doing that: window also adds to rows and sum for the first record, which would change what prefix reports. The shared piece is only the seek and the count.

No other code has to change for this. To test it, I would run the bench against the same dataset before and after and compare every Outcome field for all four runs: done, found, misses, live, rows and sum. I would also force make_table to fail for bulkload and confirm that the error comes back unchanged and the remove_table call behaves.